The AuditLog table declaration in the models file is laid out in an older, narrower style that no longer matches what our formatter produces. Running the formatter over the tree rewrites this block, along with several other files that have the same kind of drift, so it shows up as noise in unrelated changes. I want the declaration laid out the way the current formatter settings produce it, with no change to any column, index name, flag or their order. The audit log schema and its JSON behaviour must stay exactly as they are.

The KORVANE_TABLE call for AuditLog declares each column with the C and R helpers and chains modifiers such as PK, Index, Created, OmitEmpty and NoJson. Today the arguments are aligned under the opening parenthesis, and the EnterpriseID chain is broken one call per line. That layout fits a narrower line width than the formatter now uses, so the formatter keeps wanting to rewrite it. Other files show the same drift: the SnapshotRecords and InsertOrder lists, the BackupHandler::Audit signature, StatsHandler::DBHealth and the CSV row in the auth records export. Those need the same treatment.

I will take the formatter's output rather than hand-tuning a layout. Any manual layout would drift again on the next format run, so it would not fix the actual problem. With the wider limit, the formatter breaks after the opening parenthesis and indents the arguments by four. It packs short entries two to a line, for example Result with IPAddress and BindTokenRaw with Source. The EnterpriseID chain now fits on one line, so it collapses. The CreatedAt chain keeps its vertical break. Packing several entries onto one line is a little harder to scan, but matching the formatter matters more than that.

The one real risk is changing content by accident in a macro this dense. Every column name, database name, SQL type and modifier has to come through untouched. The composite index name "idx_audit_logs_ent_action_time" has to stay on EnterpriseID, Action and CreatedAt. Column order also has to be kept, because the field walk over the described struct probably depends on it for encoding and decoding backup rows. I will compare the token sequence before and after rather than trust my eyes.

No behaviour changes here, so no new test is needed for this file. The existing model and backup round-trip tests should still pass unchanged. A format check over the tree should then report nothing for this file.